The runtime shell tests for the global setup dialog read the status line the moment the dialog closes. They also assume the board is quiet while the dialog is open. Once board work no longer finishes inside the triggering command, those reads can race the port update and fail. The tests should confirm the board is idle before and after the dialog. They should wait for the expected status text and print the actual text when the wait fails.

The fixture's helper opens global setup through Trigger(Command::GlobalSetup), answers the dialog in a callback, checks that the callback ran, and returns the status line captured while the dialog was open. The cancel test and the OK test then compare the status line text directly, expecting " Port COM1 at 115200, status = closed" and " Port /dev/ttyUSB7 at 9600, status = closed". That only holds if the port update and status message are finished by the time Trigger returns. The sibling board tests now use BoardIdle(), Board().connection_state and WaitFor instead of reading the connection synchronously. So board activity probably runs in the background now, and a direct read can see an older status.

I'll add EXPECT_TRUE(BoardIdle()) around the Trigger call in the helper. That pins down that nothing is running when the dialog opens and that whatever setup started has drained afterwards. For the two status line checks I'll use WaitFor with the exact expected string, and stream the actual label text into the failure message so a mismatch still shows what was there. I'm not adding a fixed sleep, because that would either be flaky or slow. The settings checks such as pen_size, speed and port are applied synchronously, so they can stay as direct EXPECT_EQs. The temperature unit labels likely can too, but I should check that they aren't set by the background path.